The synthetic frame sequence breaks when the window program runs under a locale that writes a decimal comma. The EXPTIME header comes out with a comma instead of a point. A start time with fractional seconds, such as "…T12:00:00.5", is either rejected or read wrongly, depending on the locale. The synthetic writer should produce exactly what the C locale produces, and should read ISO start times with a decimal point, whatever locale the process has set. Otherwise the FITS files it writes differ from session to session and stop round-tripping.

Right now `WriteSyntheticSequence` formats the exposure with snprintf "%.3f", and `parseStart` reads the whole timestamp with one sscanf ending in %lf. Both follow the process locale. The window program runs under the session's locale, so in a decimal-comma locale EXPTIME is written as "2,500". The %lf also stops at the '.', which makes the seconds wrong and leaves the rest of the string unchecked. The report and graph code have the same snprintf problem. The shared format header is getting locale-free `FormatDecimals` and `FormatSignificant` built on to_chars, which matches C-locale printf. I'm switching EXPTIME to `FormatDecimals(o.exposureS, 3)` so every number goes through one path.

For parsing, I keep sscanf for the integer fields, since %d doesn't depend on the locale, and I end the format with %n to record where the seconds start. I then read the seconds with std::from_chars, which is locale-independent. I require a count of exactly 5, a nonzero offset, and from_chars consuming to the end of the string. That last check means trailing junk is now rejected, where the old parse quietly ignored it. The offset test handles the case where the minutes matched but %n never ran. A leading '+' on the seconds now fails too. I could have rewritten the whole parse with from_chars, but sscanf is fine for the integer fields, and this change stays small.

The locale test in the report suite should run the synthetic writer under a comma locale and check that EXPTIME reads "2.500". It should also check that a fractional start time parses to the same milliseconds it gives in the C locale.